The render-tempo test checks that note events arrive on their exact frames only for the VST 2 recorder. The VST 3 recorder test plugin has no event input and records no notes. Both formats should be held to the same check.

The recorder's shared log, RecorderLog, holds parameter points, per-block positions and tempo, setActive counts and a count of process calls without output changes. It has no place for input events. The VST 3 recorder processor only passes inputParameterChanges into RecordChanges. So the test can only compare record.events against the VST 2 plugin. I will add a fixed array of packed event entries, each holding a frame, the Event type and a pitch. Next to it goes a counter that keeps counting past the array, so that an overflow shows up as a mismatch and not as silence. A bound of 64 entries seems enough for the test. The frame is the process call's projectTimeSamples plus the event's sampleOffset, which matches how parameter points are turned into frames.

The processor also needs to report one event input bus, or hosts probably won't deliver any events. On the reading side, the host helper should copy at most min(eventCount, max) entries. It should map type 0 to 0x90 and type 1 to 0x80 so they compare equal to VST 2's status bytes. The test's expectation of note on at frame 10 and note off at frame 999 for pitch 60 then moves out of the VST 2-only branch. The flush path in ProcessParameterChangesOnly should also report kOffline when rendering offline, so the plugin sees a consistent process mode.